Bump-mapped objects built in the smooth quality mode show visible seams where their runs meet, even though their lighting normals are smooth. The tangents are averaged only within each run, so they disagree with the normals. Tangent smoothing should follow the same rule as normal smoothing. Separately, drawing with only the second texture unit's coordinates can leave the client-active texture unit on unit 1. Later texture-coordinate arrays then go to the wrong unit.

PrepareEffect calls PrepareTangents(part) for EffectBump, which has no way of knowing whether the object should be smooth. PrepareTangents is getting a variant argument that matches PrepareNormals: variant 2 welds tangent sums by corner position, and other variants average per run. So at the call site I pass renderer.qualityMode. That is probably the same value used for PrepareNormals, but I should confirm it. The frame-0 buffer invalidation stays as it is: if PrepareTangents reports a change and a buffer exists, I delete it so it is uploaded again. Tangents are prepared once per part. A later change of qualityMode probably won't recompute them, which still needs a look.

In DisableArrays, the unit-0 block switches to GL_TEXTURE0_ARB only when s.texUnit0 is set. If unit 1 was used without unit 0, the earlier block leaves the client-active unit on GL_TEXTURE1_ARB. I'll make the restore to unit 0 unconditional whenever the ARB entry point exists, and keep disabling the coordinate array only when texUnit0 is set. Tests should check two things. First, after such a draw, the client-active texture is GL_TEXTURE0. Second, a smooth bump-mapped object shades continuously across a run boundary.